Several readers and the parameter setter each turn floating-point values into text with their own private copy of the same routine. The copies have drifted: one leaves an empty string on failure where the others give "0". One shared routine in the text utilities is wanted, keeping single-precision values at their own digits.

Today `TParam::SetAsFloat`, the ODBC `ReadValue`, the Firebird reader's `FloatText` template and the MDB reader's `ShortestText` template all call `std::to_chars` into a 64-byte buffer. All but the ODBC path fall back to "0" when the conversion fails. The ODBC path calls `Value.assign(Buf, Buf)` and gets an empty string, so the same failure reads differently depending on the driver. I want one helper in Text next to `IntToStr`, with "0" as the only fallback, so every caller gives the same shortest text that reads back to the value.

I use two overloads, one for double and one for float, not a single double function. With only a double version, the Firebird `SQL_FLOAT` and MDB `MDB_FLOAT` values would be promoted. Then 0.1f would print with a double's digits instead of "0.1". A template in the header would also work, but overloads keep `<charconv>` inside the .cpp. Tests should pin down the following: 0.1f gives "0.1", 0.1 gives "0.1", negative values and large exponents round-trip, and the MDB date error message still shows the day count.